When a password is read from a file, only a trailing "\n" is stripped. A file saved with Windows line endings therefore yields a password ending in "\r", which silently fails to match the one the user typed. Treat a trailing "\r\n" as a single line break and strip it the same way. Strip exactly one line break, never more, and leave a lone trailing "\r" alone.

Today the password-file reading drops exactly one trailing "\n". The test PasswordFileLosesExactlyOneTrailingNewline currently expects "pw\r\n" to become "pw\r". That makes CRLF files produce passwords with a stray carriage return. I want the stripping logic to remove "\r\n" as one unit when the content ends with it. Otherwise it should remove a single "\n" as before. I don't want to trim all trailing whitespace, because leading and trailing spaces are meaningful password characters, as the " pw " case shows. A bare "\r" at the end is not a line break I handle, so it stays.

The test should be renamed to talk about line breaks and should pin down several edge cases. "pw\r\n" gives "pw". "pw\r" stays "pw\r". "pw\r\n\r\n" loses only the last break and gives "pw\r\n". "pw\n\n" still gives "pw\n". Content with no newline is left intact. The reading code itself, probably in the CLI password loader, still needs a look to apply this.